The message-time test file does not match the project's automatic formatter. The hand-aligned case tables in the click-layout and key tests pack several entries per row with manual spacing, and one text expectation line in the layout test runs past the line-length limit. Running the formatter rewrites these spots, which creates noise in unrelated changes and makes any formatting check fail. I want the file to come out the way the formatter lays it out. Every test case, value and trailing comment must stay the same, so the tests check exactly what they check today.

The file holds table-driven tests for the message-time prompt. `KeysChooseSquaresOfTheirDigit` maps key scripts to values such as "5" to 2500 and "9" to 10000. `BattleLayoutClicks` and `CampLayoutClicks` map click coordinates to a value, with -1 meaning the click is ignored and key 0 then decides. `LayoutsPlaceTheirTexts` checks the strings drawn by `TCH`. The tables were aligned by hand into columns, with several brace-initialized entries on each line and comments after some rows. The formatter does not keep that layout. This is a style problem only, not a logic one.

For the key table, all six entries fit within the column limit (probably 100), so the formatter puts them on one line after the opening brace with single spaces between them. The two click tables have trailing comments and a trailing comma, and the entries do not fit on one line anyway, so the formatter breaks them one entry per line. I could try to keep a compact grid by switching formatting off around these tables. That would work against the purpose of having one formatter for the whole codebase, so I accept its output. The long `DrawnText` expectation with the keyboard legend string is over the limit. The formatter wraps it after the size argument and aligns the string literal under the first argument. The literal itself is not split, so the compared text does not change.

The part that needs care is where the comments end up. A trailing comment stays with the last entry of the row it used to end. "rows touch: 180 is row 1" stays with {17, 180, 1700}, which it describes. "outlines and the gap" now sits only on {48, 170, -1}, even though it used to describe the whole row of three ignored clicks at x 16, 46 and 48. "11 units below a box still count" now sits on {53, 258, 1800}, while the row it ended also held the 246 and 257 clicks. The comment about the space between box 99 and the "無限" box was already on its own entry, {553, 280, -1}. For the shifted comments, a reader could now take a note as applying to one entry instead of to a group. I leave the wording alone to keep this strictly a formatting pass. Rewording them is worth a separate look.

Nothing else in the file needs to change. The loops that build "{Click x y}0" scripts and compare the results stay the same. So do the `control(22)` setup and the check that it equals 400. Other files may get the same formatter pass, but this file's fix stands on its own.

No new test is needed. What matters is that every case keeps its exact numbers and order, and that each expectation compares the same strings. I will check that the number of entries in each table matches before and after, run the suite to confirm the same tests still pass, and run the formatter again to confirm it leaves the file unchanged.